The options dialog has three problems on its language page and update check. First, a flag picture in the language folder is opened directly. If that name is a FIFO or a link to a device, the window can hang or use up memory. Second, when a flag cannot be read, the error box appears while the page is still half filled, so a half-turned page sits behind it. Third, "check now" leaves the previous check's result visible next to the new progress box, as if it were the answer. Flags should be read like every other file, with the real reason shown. Error boxes should come only after the page is complete, and old results should be cleared when a new check starts.

Today `showFlag` builds a `QImage` straight from the path that `flag_picture_path` returns. Qt then opens and reads whatever sits at that name. A FIFO blocks the GUI thread until something writes to it, and a link to a device can stream without end. The rest of the project reads files through `read_whole_file`, which returns a `FileRead` with `data` and an `error` text. From what I understand of that reader, it refuses these cases with a reason. So I will read the flag through it and hand the bytes to `QImage::loadFromData` only when `error` is empty. If reading fails, or the bytes are not a picture, the slot is cleared and hidden as before. The name's tooltip keeps pointing at the file, and the language stays offered by name.

The message gets better as well. "Cannot be read" hides whether the file was a FIFO, a device, or simply not an image. When the reader gives an error, I use its text. Otherwise I fall back to the existing sentence, which I move into a small helper in the anonymous namespace so the wording stays in one place.

The second problem is timing. `showFlag` calls `ctx_.platform.dialogs->error` from inside the loop in `showLanguagePage`. That modal box opens while later slots still hold the previous page's captions and flags, and before the layout has settled. I could delay the box with a queued call, but that makes the order of events harder to test. Instead, `showFlag` will return the problem text, or an empty string when there is none, and `showLanguagePage` will collect those texts. After the loop, the page layout is activated if `languagePage_` has one, and only then are the boxes raised.

De-duplication moves to that same place. `reportedFlags_` now holds problem texts rather than paths. Each text embeds the path or the reader's reason, so paging back and forth still reports a given bad flag once per showing. One edge case I need to watch: if two different files ever produced the identical reader message, they would merge into a single report. That is acceptable, because each affected slot still shows that message in its own tooltip. Slots past `onPage` are hidden and never return anything, and the empty texts that shown slots return are not collected, so empty entries never reach the dialog code.

In `checkForUpdateNow`, `checkResult_` is cleared and hidden before the wait owner is chosen and `newerVersionAvailable` runs. That way no earlier verdict stands beside the new progress box, and the new result fills the label afresh afterwards. I will need `<QLayout>` and the Files header included, and the declaration of `showFlag` in the header changes from void to returning a QString.

Tests should cover the following. A FIFO placed as a flag must not block the dialog, and the reader's reason must appear both in the tooltip and in one error box. A non-image file still gives the old sentence. A bad flag is reported once even when its page is shown twice in the same showing. When the stub dialogs' `error` is called, every visible slot on the page must already hold its new caption. Finally, starting a check must hide the previous `checkResult_` before the waiting box appears.